The payment dialogs reject amounts below 0.001 with a "Zero amount payment" message, and that includes negative amounts, so a user who types a negative number gets a misleading reason. Negative entries should be reported as negative, and all the payment dialogs should apply the same rule.

Right now CDialogStudioCredit::OnOkButton, like the received-payment, refund, payment-edit and scheduled-payment dialogs, keeps its own kLeast of 0.001. It rejects m_dAmount < kLeast with "Zero amount payment", so -50 gets the same message as 0. Every dialog repeats the same few lines, so fixing the wording in each one separately would leave them free to drift apart.

I am moving the test into a single static CheckAmount on the shared base CPaymentRecordDialog. It reports "Negative amount payment" for amounts at or below -0.001 and "Zero amount payment" for anything else under 0.001. In this dialog the local kLeast goes away and the whole check becomes one early return. The same change is made in the sibling dialogs. The scheduled-payment dialog still uses kLeast in ApplyCredit, so where that name comes from in that file still needs a look. Tests should cover amounts of 0, -0.0005, -1, 0.0009 and 0.001: -1 gets "Negative amount payment", 0, -0.0005 and 0.0009 all get "Zero amount payment", and 0.001 is accepted.